The input record calls the unit that requests to a file or disk must start and end on its "alignment". The narrowing code and the reader's comments already speak of sectors, though, and a failing block is narrowed "sector by sector". The same quantity goes by two names across the input description, the reader, narrowing and the tests. This makes the code harder to follow. The input record, its default and the code that fills and reads it should use one term, the medium's sector, throughout. Behaviour must not change.

Today the input record holds `alignment`, which defaults to `default_alignment` (4096). `alignment_of` fills it for files and disks. It takes what the file system asks of uncached reads, falls back to the disk's sector, and returns the default when the value is not a power of two or is larger than `block_size`. The reader copies the value into `shared_reading::alignment`. It rounds request starts down and ends up to it, and it passes the value to `narrow_down`, whose parameter is already called `sector`. So the code carries one concept under two names. The comments in the reader even mix them, speaking of "the alignment at or below the next byte" inside a sector.

I am choosing "sector" over "alignment" because it names what the number is, a property of the medium. "Alignment" only names how the number is used. Narrowing already works in sectors, and so does the test setup, which assigns `r.sector` into the alignment field. Renaming in the other direction would leave the narrowing contract reading oddly.

The work is a pure rename. In the header, the field becomes `sector` and the constant becomes `default_sector`, and the doc of `opened` is updated. `alignment_of` becomes `sector_of`, with its parameter renamed to `disk_sector` so it does not clash with the local variable, which becomes `sector`. The reader's shared state, its locals and its comments change to match, and so do the comments on `start_read_ahead` and `narrow_down`. Test code that sets or reads the field must follow. Nothing new needs testing. The existing reader and comparison tests, such as the limit rounding-up check, must still pass unchanged in meaning. I still need to search for any other users of the old names.